Some mail messages come through with no usable text. Their body yields no words, for example an image-only mail or a body that cannot be read, so they show up blank. When the body is empty, a message should still say something: fall back to the service's own short excerpt, and failing that to the subject line.

Today a Message carries labelIds, internalDate and a payload part tree. words() walks that tree (up to 60 parts and 7 levels deep), cuts quoted replies and returns at most 12000 characters. When the tree gives nothing, the message has no text at all, even though the service usually sends a snippet next to the payload. That snippet is a short plain excerpt that keeps its HTML entities. I'll parse snippet in from() as optional, so a missing or mistyped snippet must not make the whole message fail the way a required field does. Then I'll add said(), which returns words() if non-empty, else the snippet, else the subject. It returns empty only when all three are empty.

Callers that currently use words() for the text, probably item() and whatever builds MailItem, will need a look to see whether they should switch to said(). Since the snippet keeps its entities, it probably needs unescaping before anyone reads it. I still have to check whether an existing helper does that. Tests should cover each step of the fallback order. A snippet that is only whitespace is an edge case to decide on. A test should also confirm that a message without a snippet still parses.